Bring robots.txt handling in line with RFC 9309. Today a server error (5xx) on robots.txt permits every page, when it should forbid them all. A file that arrives slowly, or never finishes, can hold that host's pages for a long time, and when the fetch finally fails the pages go ahead as if nothing were forbidden. Read only the first 500 KiB of the file and apply what was read. Give the file a fixed time to arrive, counted from its request. If it does not make it, fail that host's pages with a reason saying robots.txt could not be read.

Today the cache fetches each host's robots.txt once, with a 30000 ms transfer timeout on the request, and does all its work in `OnFinished`. There it takes the status, and only for a 2xx with no network error does it read up to 512 * 1024 bytes and parse them. Every other outcome leaves the rules empty, so it allows everything. That covers a 404, an unreachable host, a 5xx, and a timeout alike. Then it marks the host ready and emits `RulesReady` to the waiters.

That logic has three problems. First, a 5xx is treated like a 4xx, but RFC 9309 says a server error means disallow all. Second, a transfer timeout measures gaps between bytes, not total time, so a file that keeps trickling in never trips it. Meanwhile the whole body sits in the reply buffer until it ends. Third, when the fetch does fail, the host's pages are silently allowed. The caller gets no way to learn that the rules were never known.

I will count the time limit from the request, not from the last byte. That means dropping `setTransferTimeout` and arming a single-shot `QTimer` with the reply as its context object, so the timer goes away with the reply once the reply is deleted. When it fires and the host still has a reply in flight, I drop the reply and record a failure text such as "timed out after N ms". Then I release the waiters through a shared `Ready` helper that both paths use. `Verdict` gains an `Unreadable` answer that it gives whenever a failure is recorded, and `FailureOf` adds the "Cannot read robots.txt: " prefix to it. The static browser fails such loads with that text. In `BeginRun` it also sets the limit to half the page wait, clamped from 1000 to `RobotsTimeLimitMs`, so robots.txt gives up before the page wait does. The default is 15000 ms. I still need to check what `RobotsTimeLimitMs` is set to and that `DropReply` disconnects and deletes the reply the way the old inline code did.

For the size cap I read the body as it comes in, on `readyRead`, into a buffer on the host, never past `MaxBytes` (500 KiB). Once the buffer is full I call `OnFinished` early, which drops the reply so the rest is never downloaded. `OnFinished` therefore has to cope with a reply that is still open. It takes the status first, and counts the body as whole only if the reply is finished with no error. It reads the remaining bytes only from a finished reply, and drops the reply only after that. A 2xx is parsed when the body is whole or the cap was reached, and a 5xx becomes `TRobotsRules::DisallowAll()`. Everything else still forbids nothing: 4xx, an unreachable host, or a 2xx cut short under the cap by a network error. Pages of an unreachable host then fail for their own reason. The buffer is cleared once it has been used.

The edge cases are order of events and re-entry. The timer, `readyRead` and `finished` can each arrive after another has already dropped the reply. So each handler looks the host up again and returns if `Reply` is null. The early call from `OnReadyRead` relies on the status being known by the time data arrives, which should hold because headers come before the body.

Tests should pin down the following. A 5xx forbids every page but robots.txt itself. A 404 allows everything. A file larger than 500 KiB is parsed from its first 500 KiB, and a rule near the start still applies. A server that holds the connection open past the limit yields `Unreadable`, and the page fails with the "Cannot read robots.txt: timed out after … ms" text. Waiters are released exactly once in every one of these paths.